When the 3D view size asked for (from -W/-H on the command line, a stored size, or a size menu) is larger than the screen, the main window grows past the screen's edges, and parts of it, such as the menu bar or status bar, end up unreachable. The view should instead be limited to what the screen can show whole, frame and bars included.

Today SetViewSize takes the width and height as given and resizes the window to them plus whatever the window puts around Panel1. Nothing compares the result with the screen, so a large -W/-H or a stored size from a bigger monitor pushes the frame, menu bar or status bar off screen. I'll keep the arithmetic in a pure FitViewSize next to CustomSizeValue. It clamps each side to the screen's available area minus the surrounding chrome, and never below kMinCustomWidth × kMinCustomHeight. The minimum wins on a tiny screen. That split lets a test check it without a window. The header only needs a forward declaration of TViewSize.

The member FitViewToScreen gathers the inputs. It uses frameGeometry() minus Panel1's size for the chrome and screen()->availableGeometry() for the area. With no screen, the area is unbounded. Before the window is shown, frameGeometry() lacks the window manager's frame, so the fit is probably a little generous then. Growing the window can also push it off the right or bottom edge, so I call KeepOnScreen afterwards. Tests should pin down the cases of fitting, clamping, the minimum winning and unbounded width/height.